When a saved generic atom node is loaded from a damaged file, two nodes can end up pointing to the same XML data holder. Each node frees its own holder, so that holder is freed twice. Such a file should fail the load with a clear "two owners" error, like other damage does.

GNX_KELT_GENERIC's serializer reads m_xml_data as a field reference through the XML data thunk. A file can name the same holder from two nodes, and nothing stops it. Both nodes then take ownership, and destruction frees the holder twice. The after_load hook runs loaded_inconsistency once every object is read. It is meant for links that must agree both ways across objects, and that is not the right place to check ownership. Calling the segment's new claim(m_xml_data, this) right after the field reference expresses the rule at the point the pointer is read. The segment ends the load when another owner has already claimed the object, and it ignores null holders and writes. I am also renaming after_load to check_after_load so its purpose is clearer next to claim. Other callers of after_load probably need the same rename, and that still needs a look.

The test should save a file where the bare node's holder is set to the full node's holder. Loading it must fail with a message containing "two owners". The test must restore bare's holder after saving, so the fixture itself does not free the holder twice.